The benchmark source does not match the project's formatting. In GenerateD6File the month-end date table is wrapped three entries per line. BM_CheckMixedFile is split over three lines even though it fits on one. A formatter run or format check therefore flags the file. Reformat it to the project's line-length style so the check passes and later diffs stay clean. Do not change what the benchmarks do.

The file builds synthetic D6 input and times CheckFile over valid and mixed files. Two spots look like they were laid out for a narrower column limit than the project now uses. The kMonthEnds array puts three date strings per row. BM_CheckMixedFile has its one-statement body on its own line, even though its sibling BM_CheckValidFile is already a single line. With the wider limit the formatter wants four dates per row under the opening brace, and the mixed-file function collapsed onto one line like the valid-file one. I am applying exactly what the formatter would emit rather than hand-picking a layout. Otherwise the next format check would just rewrite it again.

This is whitespace only. The twelve month-end strings keep their order and values, including 29/02/2024 for the leap year. The MixedRejected() call and the "mixed.txt" name stay as they are, and the BENCHMARK registrations are untouched. I should check that nothing else in the file breaches the limit, and probably run the formatter over the whole file rather than only these spots. No new test is needed. The benchmarks should still build and report the same rejected counts, 0 for valid and MixedRejected() for mixed. A clean format check on the file is the real confirmation.